Commands that work by groups have no shared way to number observations by the combined values of several variables, in sorted order, with missing values as groups of their own and unselected observations left out. They also need each group's first observation. Separately, coding levels on large datasets (millions of observations) is slower than it should be. Allocating and touching the per-observation code arrays costs about as much as computing them, and the codes get a second rewrite even when they are already correct. Grouping should be available and fast on large data.

Today lv_code fills a plain std::vector<int32_t> with one code per observation. On the numeric direct-indexing path it always finishes with a pass that rewrites every code through slotrank. That pass is wasted when each used slot's rank already equals its slot index, which the comment here expects to be the common case of consecutive small integers all present. I'll first check whether every slot is either unused (negative rank) or ranked at its own index, and only rewrite the codes when that fails. Any unused slot in the middle pushes later ranks below their slot, so the check fails correctly there.

The other cost is memory. A code array for ten million observations is about 40 MB of fresh pages, and faulting them in at 4 KB each costs more than the fill. Rather than replace the vectors with a custom array type, I'll keep std::vector and give it an allocator. Callers keep indexing, range-for and resize unchanged, and only the type name changes, as the tabulate code's cr, cc and code show. Blocks under 8 MB go to malloc, with a zero-byte request bumped to one byte. Larger blocks are mmapped, rounded up to 2 MB, and advised MADV_HUGEPAGE. The advice is best effort and its result is ignored. A failed mmap returns null, and the allocator in the header turns that into std::bad_alloc. The free side must apply the same threshold and rounding to the same byte count, so malloc'd blocks go to free and mapped ones to munmap with the identical length. The vector passes the capacity back to deallocate, which makes this consistent. codestr and recode take the new type too.

On top of this I'm adding a grouping routine for several variables. It builds a sample with only lo, hi and sel, because weights must not decide membership. It then codes each variable with missing values kept as levels, so a selected observation always gets a nonnegative code from every variable. I'm inferring that from the shared selection, and it's worth confirming in lv_code. With one variable the level ranks already are the group numbers. The first observation of each group is then found in a scan that stops once every level is seen.

With several variables I fold them in lexicographically as c*k + c2, so sorted order survives. In the small case I do this in place in int32 while span*k stays at or below 2^24. When it would grow past that, I build int64 keys, sort and dedupe the distinct ones, and map each key back by lower_bound. That makes the codes dense again and resets span to the number of distinct combinations, so products never overflow and the rank table stays bounded. A hash table would lose the ordering I need. After all variables are folded in, the occupied combinations get dense numbers and first[g] is recorded as an offset from lo. stopflag is checked between variables so a Break returns 1.

Some edge cases need care. With an empty range, n is zero and every loop is vacuous, giving zero groups. vars must be nonempty because vars[0] is read unconditionally, and callers should probably be checked for that. Unselected observations stay at -1 throughout.

Tests should cover several things. Group numbers must follow sorted value order across two and three variables, including string and missing values. Unselected observations must get -1, and weights must not change the result. first must hold the right offsets. The int64 fallback must give the same codes as the in-place path on data where both can run. Codes with and without the identity shortcut must match tabulate output. The allocator must round-trip just below and at the 8 MB boundary.